The simulator's pty and USB modes each set up the --log file and the engine options separately, and the two copies have drifted. In USB mode, --log lines carry no timestamp and the --baud option is never passed to the engine, while pty mode handles both. Both modes should produce the same timestamped log lines and configure the engine identically from the command-line options, so they stay consistent.

Today runPty and runUsb each open the log file, keep a local mutex and lambda, and fill EngineOptions by hand. The pty lambda writes a "seconds.millis " stamp before each line, but the USB one writes the bare line. The USB path also never copies o.baud. The device-loading block, with its KORSIM_HAVE_DEVICE_FILES split, is duplicated. I'll move the log into a small class declared in the header, with an open that accepts an empty path (then it writes nothing) and reports an unwritable path with the existing message. Its call operator locks so lines from several threads don't mix. The option filling becomes one function returning false after printing the loadDevice error. runUsb then only adds eo.usb = true.

The class holds an ofstream and a mutex, so it can't be copied. setLog and so.log probably take a copyable callable, so I pass std::ref(log). The object lives in the run function for as long as the engine and serve use it. The header needs <fstream> and <mutex>. Tests should check that USB-mode log lines now carry the timestamp, that --baud reaches the engine in USB mode, that an unwritable log path or a bad device returns 1 with a message, and that no log file is created without --log.